Map-number selection misses parcels. A parcel belongs to a map number only when its own map_no matches, but a parcel can also be listed by a sheet that carries a different number, and today such parcels drop out of the drawing. When several parcels share one surface, that outline is also built once for each of them. Every later stage has to repeat the selection test and walk the list in step. Problems are printed straight to standard error, so callers and tests cannot tell why assembly stopped. Selection needs to follow the sheets, and assembly needs to report a result and its messages.

Today `assemble_outlines` takes a map number and uses `parcel_selected` to pick the parcels whose own `map_no` equals it, or every parcel when the number is empty. It writes each selected parcel's outline end to end into `vertex_index_list` and records where each run ends. Measuring and writing then repeat that test and keep one running cursor to find each parcel's run. Errors such as "** Error n_curv", "** Error npos" and "Illegal polygon" go to a `FILE*` through `fprintf`, and the caller gets back only an entry count, with 0 meaning both "nothing selected" and "stopped on an error".

The real problem is membership. A parcel is in map number M when any sheet numbered M lists it, and the parcel's own `map_no` is only one such case. The second problem is the cursor scheme. It forces every parcel to own a separate run, so a surface shared by two selected parcels is appended twice. It also couples three files to one traversal order. I want selection decided once and stored as a `selected` flag on each parcel by a `select_parcels` step, and I want each parcel to carry `first_vertex` and `vertex_count` so that readers look up its run directly. That lets a surface be outlined once, at its first selected parcel, with later parcels pointing at the same run. A cleverer shared cursor would not survive sharing, so the direct lookup is the right fix. Since a surface is built only once, reserving `ring_curves.size()` entries is enough.

For reporting, `assemble_outlines` returns an `AssemblyResult` with a status, the entry count, `drawn_points`, and the messages as data. `drawn_points` is the number of outline points a drawing holds, with each parcel counting its shared outline. The status separates a missing surface, curve or point, plus `no_memory`. Each message keeps the numbers it shows. Whoever prints the messages must reproduce the existing text exactly; that caller still needs a look.

Edge cases: a parcel that assembly never reached has `has_outline` false, and `parcel_outline` gives an empty span. The span also has to be clamped to the list, so a `first_vertex` past the end yields empty and an overlong `vertex_count` is cut short. `measure_parcels` drops its map-number argument, reads the span, skips empty outlines, and measures a shared outline once, copying the figures to the other parcels. The SVG writer must switch from the cursor walk to `parcel_outline` as well.

Tests should pin down several things. A parcel listed only by a sheet with another number is selected, and an empty number selects everything. Two parcels on one surface get one run, share `first_vertex`, and `drawn_points` counts the run twice. A missing curve stops assembly with `curve_not_found`, the parcel position, and the messages gathered so far. An "Illegal polygon" message carries the four point numbers without stopping assembly.